A message window whose text has many lines (for example an error message with forty lines split by carets) does not show all of them. The text box comes out shorter than the laid-out text, so the last lines are cut off or the box scrolls. Every line of a multi-line message should be visible at once, with the view starting at the top.

Right now SizeTextBox counts the laid-out lines of every block in the document. It then sizes FRE to H times (lines + 1), where H is the "MYy" line height. That spare line matches the designs. The trouble is that Qt's real line pitch can be taller than H, and over many lines the gap grows. Once it is larger than the one spare line, the document is taller than the box, lines go missing and a vertical scroll range appears. I don't want to drop the design rule of one spare line. Instead I'll also take the document's own laid-out height, rounded up with ceil, and use whichever is larger. I'll also move the cursor to the start, so that if a scroll range exists the view begins at the first line rather than wherever it was left. The very-long information case that is meant to scroll is sized elsewhere to the screen height, and that should stay as it is. Its existing height checks still hold.

For the test, I'll build an error window with forty repeated caret-separated lines, show it and wait until it is exposed. Then I'll assert that TextBox's height is at least the document height, and that the vertical scroll bar's maximum and value are both 0. I'll also save a screenshot of the very-long information window so I can check it by eye. The many-line test needs the QScrollBar include.